When a maze entered from a code is walked out, its record is filed under a key that does not follow the maze's own cell counts. Its best results should be kept by the maze's width and height in cells, whatever size is chosen for new games.

In WalkedOut I build the records key with Records::Key, passing the style, a size choice and the maze's cellsX and cellsY. For a named maze, meaning one from a code, the size choice is SizeChoice::Custom(0, 0). For other mazes it is g.Size(). g.Size() is wrong for a code's maze because it reflects the size picked for new games, not the maze that was walked. Custom(0, 0) is a placeholder that is probably not keyed by the real cells, so that key likely misfiles the record.

I will pass SizeChoice::Fit() for named mazes instead. A Fit choice probably lets the key follow the cells passed alongside. I still need to check that Records::Key really does that for Fit. Records already saved under the old key may no longer match, and that is worth a look. A test should pin down two things. A code's maze keeps the same key whatever the current new-game size is. That key matches the key of a Fit game with the same style and cells.